Reading a large package index line by line is slower than it should be. The scanner handles almost every byte on its own, even in plain ASCII lines. It also tests every prefix against each kept line head. Index loading should get faster while giving exactly the same lines, field matches and kept values as it does today.

Today Scan walks byte by byte. It uses a PlainAscii test on eight-byte words only as a hint, and it copies each byte into head_ while a line is being kept. MatchPrefix then compares the head against the prefixes. firstBytes_ only tells whether any prefix begins with a given byte, so every prefix is still a candidate. I want to move whole runs of bytes at once. A new Keep helper will append a span to head_, turn double quotes into single quotes with memchr, and drop the line early in two cases: when the first byte cannot start any prefix, or once longestPrefix_ bytes are there and nothing matched. It also stops keeping when head_ is full.

For matching I'll add candidates_, a 32-bit mask per first byte that says which prefixes begin with it. MatchPrefix can then try only those. A bitmask is cheaper than a per-byte vector, but it caps the prefixes at 32. The constructor must throw when there are more, and the header comment must say so. Empty prefixes stay skipped, as they are now. Tests should pin down these cases: quotes rewritten in the head, heads cut at the buffer size, lines with CR, NUL or high bytes that still take the slow path, a prefix longer than the line, and more than 32 prefixes throwing.